The tests cannot yet check what happens when the database server is restarted by an administrator between commands or while a command is waiting at the server. The CLI commands and the kept connection should survive such a restart. They should report a lost connection with the unreachable status, store nothing partial, and work again afterwards. That needs a way to restart the test server from inside a test, and a clear reason to skip where that is impossible.

The test-support file currently offers helpers such as unusedPort, sslInUse and otherAuthority, but nothing that restarts the test server. The restart tests need the same thing an administrator does, a pg_ctl fast restart, and only scripts/db knows how to do that for its own cluster. So the helper runs scripts/db restart with QProcess from BRINDLO_SOURCE_DIR. It waits up to 120000 ms and throws std::runtime_error with the merged output if the script times out, crashes or exits non-zero. I am not trying to restart an arbitrary server: its data directory and control are unknown, and scripts/db is a Linux script.

To avoid failing where a restart cannot work, I split out serverRestartUnavailableReason. It returns an empty string when a restart is possible. On Windows, or when BRINDLO_PGDATA or BRINDLO_SOURCE_DIR is unset, it returns a readable reason. Tests use that reason with GTEST_SKIP, and restartServer throws it, so the two cannot drift apart. The header declares both and needs <string>. The CLI test should then pin down two things: a command run right after a restart succeeds, and a command interrupted by a restart exits with status 3 and leaves nothing stored.